A Query offers no way to see the parameter values it holds, or the exact UTF-8 bytes each text parameter went to SQLite as in the last execute(). Callers such as tests or diagnostics need both to check what was really bound, without re-encoding strings themselves.

Today Query only accepts values through setText, setInteger and setNull and passes them on when running. The SqliteStatement underneath encodes the text values of one run into its utf8_ buffer, but it keeps no record of where each parameter's bytes sit, so nothing outside can read them back. I want two read-only accessors on Query. The first returns the stored Param list in the order of parameterNames(), after ensureParsed(), and falls back to a static empty list when there is no statement. The second fills a vector of QByteArrayView, one per parameter, with a null view where the value was no text.

Re-encoding the QStrings myself would only show what the bytes should be, not what SQLite actually got. So the statement has to remember a span, offset and length, for each parameter into utf8_, with {-1, 0} for non-text, and hand out views into that buffer. Those views only stay valid until the next run. boundUtf8 has to return false when there is no native statement or the query is dirty, since old spans would then be stale. run() still needs to fill spans_ and size it per parameter. A test should bind mixed text, integer and null values, execute, and check that the views hold the exact bytes, including non-ASCII text, and are null for the others.